Every local user can send the service commands as fast as they are answered, and many of those commands make backend requests. Today the API client writes one debug line per request, per retry after a token refresh, per unreadable answer, per error answer and per token refresh, with no limit at all. A busy or hostile client can flood the log. These lines should be rate-limited in the same way we already limit other lines triggered from outside. Each kind should be limited on its own, so that one noisy kind does not silence the rest.

Right now the API client logs with plain TLOG_DEBUG at several points. The request path writes the formatted first_log line before every send, and the retry_log line after a successful token refresh. logout writes "POST {url}". decode_response writes "JSON decode failed" with a redacted excerpt when a 2xx body can't be read, and "API error HTTP {status}" for every non-2xx answer that isn't 401 or 429. try_refresh_token writes that a 401 started an auto-refresh, and writes again when the refresh answer is dropped because the session changed. None of these lines has a limit.

The cause is that every one of them can be triggered from outside. Any local user can fire commands as fast as the service answers them. Each command can lead to a request, and sometimes to a refresh and a retry. So the number of log lines grows with whatever the client chooses to send. Elsewhere the service already handles this with log::LineLimit from common/log_limit.hpp and the TLOG_LIMITED macro. The gateway cache, for example, has limits for failed fetches and unprobed hosts. I'll use the same mechanism here rather than invent anything new.

One option would be a single limit for the whole client. I'd rather have one limit per kind: requests, retries, decode failures, error answers and refreshes. That way a flood of error answers can't hide the line that shows a refresh happening. The logout line goes under the request limit, since it is just another request line. Both refresh messages share one limit, because they describe the same event. Each limit needs a description, like "about backend requests", since I assume the limiter uses it when it reports suppressed lines. The level stays Debug everywhere, so the macro only changes how often a line appears, not how serious it is. Lowering these lines to Trace would not stop the flood for anyone running at that level, so it isn't a real fix.

Some things stay exactly as they are. The excerpt is still redacted, and the error values returned to the caller are built the same way. The JSON decode error still carries its excerpt in ApiError::decode whether or not the log line is suppressed, so callers lose nothing.

Other files have the same problem. get_gateway_config logs on every connect, and the IPC handler writes an "IPC command" line for every command. I'll give the IPC lines one limit per command kind, keeping its Trace level for GetStatus and GetStats. The VPN connect path gets limits on its connect line, its DNS line, and the lines for abandoned session starts. The gateway cache gets a limit on its "using cached gateway list" line. The limits are namespace-scope globals, so they are shared by every ApiClient instance. That fits, because the thing being protected is the log, not any one client.

A test should send many requests through a fake HTTP layer and check that the request lines stop at the limit while the requests themselves still succeed. It should also check that hitting one limit, such as error answers, doesn't suppress another, such as refresh lines. Finally, it should confirm that the return values from decode_response are unchanged when their log line is suppressed.